PositionOptions decides whether a flag argument is a NumPy boolean by comparing the type's printed name against the strings "numpy.bool_" and "numpy.bool". That check breaks when a NumPy version or interpreter reports the name differently. NumPy booleans should be recognised from NumPy's own types, and ordinary bools should keep working without NumPy installed.

Today bool_argument in the PositionOptions constructor accepts a Python bool, or any object whose tp_name is "numpy.bool_" or "numpy.bool", and raises a wrong-type error otherwise. Matching on the name is fragile. It depends on how the type's name is spelled, which can differ between NumPy versions and interpreters, and any unrelated type that reuses the name would pass. The array helper header already handles NumPy, which is imported on first use, so this check belongs there. I am adding a query to that header, is_numpy_bool, that compares against NumPy's real boolean scalar type. I am moving the lazy-import note to the top so it covers both declarations.

The new query can fail. If NumPy is loaded but its C API cannot be obtained, it returns an empty optional with the error set, and the caller propagates that error. A false result raises the usual "bool" type error. A true result falls through to PyObject_IsTrue, as the Python bool path does. The definition probably has to avoid importing NumPy when it is absent, so that plain bools and rejections still work without NumPy. Tests should check that True/False and numpy.bool_ are accepted, that other values such as 1 get the named TypeError, and that the module behaves the same when NumPy is not installed.